Formulas such as COUNTIF and the aggregate functions always gather an area's values into an index the first time they read it. That costs more than a single walk over the cells. For areas that are read only once, such as running counts whose area grows by one row each time, it is pure overhead. The index should be built only where an area is read again at the same version.

Right now `AreaIndexes::Of` returns a cached entry when the area and version match. Otherwise it drops older entries for the area and always builds one with `GatherArea`, then stores it in `entries_`, evicting the front once the count reaches `kMaxAreas`. With running counts, each formula asks for a different area exactly once, so every call pays for gathering and never reuses it. I'll have `Of` record a first request in a second deque, `asked_`, holding entries with null values and bounded by the same `kMaxAreas`, and return null. A second request for the same area and version removes it from `asked_` and gathers. The alternative would be a per-call heuristic on area shape. Counting repeat asks is simpler and adapts to real use.

`CellChanged` has to keep `asked_` consistent too. It should drop entries whose range contains the cell and advance versions from `before` to `after` in both lists, or repeats would never be recognised. Because `Of` may now return null, callers must handle it. `CountIf` falls back to `ForEachCell` and counts stored cells itself for the blank-criterion adjustment, and `EachValue` walks when nothing was gathered. Tests should pin down several things: the first call gives null and the second gives values, a change inside the area resets it, and COUNTIF with a blank criterion gives the same result on both paths.